The messages window's sink interface carries its own MotorRunning/ClearMotorRunning pair, and every implementation and test double must forward or fake it. The motor flag should instead live in the reading session that TKomunikaty already reaches through Session(). That gives one source of truth and lets tests drive it directly.

Today TKomunikaty::KoniecPrzerwaniaOdczyt asks sink_->MotorRunning() and calls sink_->ClearMotorRunning() after sending MotorTurnOff. The main-form sink implements these over the global ::MotorRunning from MotorDrive.h. MainFormKomunikatySink forwards to its calls_ object, and each test double stubs them. The sink already exposes Session(), an instrument::ReadingSession holding MeasurementRunning, ReadingStopped, StopReason and the rest. The motor flag belongs there. Reading sink_->Session().MotorRunning directly lets me drop both virtuals from this interface and the others that mirror it. The generation accessor and the HeadWasOff global move to the session the same way. I prefer this to keeping thin forwarding virtuals, because those only duplicate state the session owns.

Every override has to go: the forwarding sink, the main-form calls, and the doubles. The MotorDrive.h include in the main-form file goes too. The remaining users of the global ::MotorRunning still need a look so they read the same session flag. A test should set session.MotorRunning before a handled stop. It should then check that MotorTurnOff is sent and that the flag ends cleared.